The minutes field's five-character cap only blocks typed keys, so a paste can still overfill it. The time-entry controls (minutes field, duration fields, scroll bars, preset buttons) also need their focus, validation and change behaviour handled together in one consistent place.

Today the eventFilter of Form1 catches KeyPress on ZeitEingabe and swallows any printable character once the text length, minus the selected text, is at least kMinutesFieldLength. Only typed printable keys are checked. A Ctrl+V paste carries no printable text, so it gets past the cap, and so does any change made in code. The rule belongs to the field's own limit or validation, not to a keyboard hook. So I am dropping that case and the constant, and the surrounding filter for double-clicks stays as it is.

I am adding handlers for focus, validation, scroll changes and presets, wired up through a separate connectEntryHandlers. The length rule probably needs to live there, in the field setup or in ZeitEingabe_Validate, and I still need to confirm exactly where. Tests should cover that typing past five characters is refused, that replacing a selection still works, and that pasting long text is held to the same limit.